On Linux and BSD, opening the snapshot folder depends on the desktop's "xdg-open". On a desktop without it, the user should get a clear warning. The warning should say that the computer has no program to open folders and documents with, name "xdg-open" as the missing piece, and give the folder's full path so the user can open it by hand.

The existing rule must still hold: a "$(...)" in the snapshot folder setting reaches the opener as one plain argument and is never run. The test for this command should cover both cases.

The current test for command 1900 builds its own opener. It writes a small "xdg-open" shell script into a "bin" folder under the scratch folder and puts that folder first on the PATH with setenv. It also changes the working directory to the scratch folder, runs the command, and waits for the script's record file. Only then does it restore PATH and the working directory by hand, before asserting that the script got exactly one argument, the folder path. It never asks what happens when there is no opener at all. A new "Show Folder" test for the block library needs the same fake opener, so copying the script-and-PATH set-up a second time makes little sense.

I plan to move that set-up into a shared test helper, `FakeDesktopOpener`. It takes the scratch folder and exposes `isReady()`, `getRecord()` and `nothingNamed()`. It also has a `Kind::none` that presents a desktop with no opener, and it restores the environment when it goes out of scope. That restore on scope exit matters more than the shorter test. The old test had to hold the wait's result and restore PATH and the working directory by hand before its first assertion after the command. The production side already gains `desktopOpenerName()` and `hasDesktopOpener()`, which searches the PATH the way the spawn does. So the test can drive both outcomes just by changing what the PATH holds.

The test becomes two phases in one body. The first phase sits in its own scope: with a working fake opener, invoking 1900 must produce a record of "1\n" followed by the folder path. The `$(touch x)` in the folder name must leave no "x" behind, and no notice may be raised. Closing that scope before building the `Kind::none` helper matters. Otherwise the two would fight over PATH, and the first helper's teardown would undo the second's setup.

In the second phase, with no opener found, I expect exactly one notice as soon as `invokeDirectly` returns. It should have the warning icon and carry the exact text: "This computer has no program to open folders and documents with ("xdg-open" was not found).\nPlease open this yourself:\n" followed by the full folder path. The count is checked with no message pumping, so the command target has to raise this warning synchronously. It cannot wait on a failed spawn. I still need to check how the command target turns a missing opener into that notice. I also need to confirm that the message builds its name from `desktopOpenerName()` rather than a hard-coded string, so the Mac and Windows wording stays right.

A few smaller points follow. I'll rename the test to `OpensTheSnapshotFolderWithoutAShellOrSaysNothingCanOpenIt` and widen its comment to say that a desktop without an opener is named as the cause. The test stays inside the Linux/BSD guard, since "xdg-open" only applies there. The exact-text assertion ties the test to the wording the user sees, which is intended: the name of the missing tool and the full path are the useful parts, and a change to either should show up here.